Record keys (DBId and Id, both unsigned 32-bit) are handed to query parameters and read back from fields in an inconsistent way across the code. Some places bind them as 64-bit integers. Others cast them to signed 32-bit and bind them as integers. Readers likewise cast from 64-bit or signed values. A key above the signed range can therefore be bound or read differently depending on which screen touches it. I want every place that binds or reads a record key to go through one uniform path, so keys round-trip identically everywhere.

Today the list frame binds VAR_DBID and VAR_ID with SetAsInt64 when deleting an item and when refreshing a single row by primary key. The layout key binding uses a template SetOptional that funnels any optional value through SetAsInt64 after a static_cast to qint64. That template serves two kinds of values. The layout context's DBId and Id are keys. LayoutObjMode() is a plain integer mode. Elsewhere the package importer and the item info form do the opposite: they static_cast keys to qint32 and call SetAsInteger, and the importer reads them back with AsInteger cast to quint32. The row readers cast AsInt64 down to quint32. The underlying problem is that there is no single notion of "this parameter is a key", so each caller picks its own width and signedness.

The parameter and field classes are to gain SetAsKey and AsKey for quint32 keys, and I'll route every key through them. In this file, key bindings become SetAsKey. The generic SetOptional template no longer fits, because it erases the difference between a key and an ordinary integer. I'm splitting it in two. SetOptional takes std::optional<int> and binds with SetAsInteger. A separate SetOptionalKey takes std::optional<quint32> and binds with SetAsKey. Both clear the parameter on nullopt. I'd rather have two explicit overloads than keep the template and special-case inside it: the template would silently accept any type and keep picking the 64-bit path. BindLayoutKey then uses SetOptionalKey for VAR_OBJ_DBID and VAR_OBJ_ID and SetOptional for VAR_OBJ_MODE. This depends on LayoutObjMode() returning something convertible to std::optional<int>, which I still need to check, along with the context key members being optional<quint32>.

The same substitution has to happen in the pin editor, the row readers (Key, FieldKey, OpenByKey, OpenWithKey, BindClassKey), the package importer's bindings and key reads, the record card's BindKey and the item info loader. The importer's VAR_V_INTEGER write for its end records also carries a quint32 and should use the key path. I should grep for remaining SetAsInt64 and AsInteger uses on DBID/ID columns.

For testing, the important case is a key above 2^31−1. Binding it, selecting it back and comparing should yield the same quint32 through every path. A nullopt layout context should still bind NULL for the object DBId, Id and mode.